When a save is killed during its folder probe, it can leave an empty scratch file behind. Once the plain scratch name is taken, each later probe uses a fresh name, and further kills can leave more of those. Repeated killed saves should leave at most the one plain scratch file, with nothing piling up beside it.

Today ProbeFolder calls CreateOwnFile with the scratch name (FolderPart(target) plus kScratchName) as the first choice. It passes that same name plus "." as the fallback prefix. When a killed probe has left the plain scratch file, later probes fall back to "testdummyfile.<something>" names. Nothing sweeps those, because no later save can tell them from someone else's files. Every kill inside the probe can therefore add one more file.

I'll keep the plain scratch name as the first choice. For the fallback I'll use platform::PartialFilePrefix(target), so the probe's file is named like a save's own new file. That puts it under the same cleanup that saves already rely on. I'll also call platform::RemoveStalePartialFiles(target) before creating the file, so leftovers go here as well as at the next save. The plain scratch file still can't be told apart from a foreign one, so it stays.

The KilledSavesDoNotPileUpFiles test should then allow only an empty "testdummyfile" besides system.cfg, and no "testdummyfile.*" names. Its comment needs updating to match.